Several source files no longer match the project's formatting style. Long declarations run past the line limit, includes are out of order, and switch cases are packed onto single lines. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The declaration of write_envelope_values in this header keeps the first parameters on the opening line and aligns the span parameter under the open parenthesis. That aligned second line probably runs past the column limit, so the formatter wants the declaration broken differently. I am taking the formatter's layout: break after the open parenthesis and indent the parameters by four. The alternative is to keep the aligned style and shorten names, but that would touch the API for a cosmetic reason. The definition in the source file has to get the same layout so the two still read alike.

The same formatting pass covers the other files. It sorts the share_tag and share_set includes, splits each CheckField case in open_version_2 onto its own lines, realigns the trailing member comments, and rewraps try_emplace, the ternary and check_split_arguments. None of this changes tokens or semantics. No new test is needed. What needs pinning is that everything still compiles, the existing tests still pass, and running the formatter over these files produces no further changes.